When an administrator prepares a workstation's settings file in advance with only the server connection (Rede/Conexao Remota, Servidor, Caminho), the first program start overwrites those values with defaults. The machine then falls back to a local database. The first start should keep whatever the file already holds and fill in only the missing settings.

At present GravarPadroes walks the padroes table and calls CriarConfig for every entry, whether or not the key exists. On a first start, any value already written is replaced by the default. That includes the Rede connection type, server and path. So a workstation an administrator set up for remote use comes back as a fresh local install. I open the settings through abrir() and check s.contains(secao + '/' + nome) before each write. Only absent keys get their defaults, and CriarConfig stays the single writer.

I still need to look at how the first start is detected and whether it depends on Sistema/Caminho. The test should write only the Rede keys plus the database password, then run the first start. It should check that Rede is unchanged and CaminhoBanco points at the server. It should also check that absent defaults such as Backup/Quantidade "5" and Proxy/Ativo "Nao" appear, that no local KEMST.fdb is copied, and that data written lands on the server.